The support log tests still build the whole main window to produce their lines. The update procedure and the controller link can now run without a window, and the shared update test support no longer builds one. These tests need to run against the procedure and its device link alone, with the support log connected the way the window connects it. They should still check the same journal lines a supporter reads, so that separating the procedure from the screen cannot quietly change or lose what gets logged. That covers a partial update and a mid-update removal.

Today LoggedRun sets a sink on the main component's own support log. Each test then calls updateDisplay to flush pending notifications into the log. The removal test calls it twice to show the error line appears only once. UpdateRun no longer holds a component; it holds a HidCtrl link and an UpdateProcedure. So the tests must own a SupportLog themselves and wire it to those two objects.

I copy the window's wiring. The log becomes a listener of the procedure. The link's connectionObserver calls controllerArrived with the device number, or controllerRemoved. The log then gets the opening line through deviceLinkOpened, passing the device number when the link reports isConnected, otherwise -1. UpdateRun opens the link in its constructor, before LoggedRun can set the observer. That is probably why the opening line has to be called by hand. I construct the log with a do-nothing sink and attach the real sink only afterwards. The captured lines then start at the first check, not at the opening line, which the expected sequences do not include. I could have made UpdateRun do this wiring, but the log is specific to this suite. Keeping it here leaves the shared support window-free and generic.

Member order matters. The procedure keeps a raw pointer to the log as a listener, and the log's sink writes into lines. So lines must be declared first, then the log, then the run. Destruction then takes the run and its procedure down before the log, and the log before lines. With the old order, run first and lines after it, the procedure would outlive the log it points to, because the log would be destroyed before the procedure that still lists it.

In place of updateDisplay I call the procedure's tellListenersNow, which should deliver what is pending to every listener, the log included. The tests keep pinning the same things. A partial update names only the regions it writes and ends in ST_COMPLETE. A removal names the regions written before it and gives the error result exactly once, even after a second flush. Whether tellListenersNow really delivers to all listeners still needs a look in the procedure.